The category and colour list query cannot say that a list was opened without a title of its own, so the screen cannot fall back to the title in the server reply. It also has no room for tag lists or for the scope an opener passes, and its header comment wrongly says the type name is sent with the request. The query should carry these values faithfully and describe them correctly.

Today CategoryListQuery keeps category_name and keyword as plain std::string, so "no title given" and "empty title" look the same. The comment lists only 0 for categories and 2 for colours, and it says keyword_type is the key the id is sent under. The new CategoryListViewController picks the sent "keyword_type" and "ranking_type" itself from category_menu_check (0, 1 or 2). So keyword_type is probably only the opener's name for the id's type and ends up in cache names. The title needs a value that can be absent, so that nil means "use the reply's title". I'll switch category_name and keyword to UVText from core/UVRecordTypes.h, which is probably the nullable text type the reply records already use. keyword_type stays a std::string because openers always supply it.

I'll add scope alongside keyword so that openers which pass both can still compile. The comment will say plainly that these two are stored and never read, so nobody thinks they reach the request. Any caller that treats category_name() as a std::string still needs a look, and so do the openers that call setKeyword. A test should check that a new query has a nil title, that an empty title stays distinct from nil, and that keyword and scope read back exactly what was set.